When the app is quit, or sent SIGTERM, while it is still converting a WAV to MP3, the file being written should not be left cut off or broken. Shutdown should finish that MP3 properly: it should decode cleanly, and its Info/Xing header should carry the real frame and byte counts. The app should still exit with status 0. A normal quit should save the settings as usual. A signal should save nothing. Ending the run must not report the batch as complete. Users who close the app mid-batch need to be left with valid files.

The existing tests drive the app through `TavrikProcess`. That helper takes a scripted movie of `set`, `command` and `waitFor` steps, and exposes `start`, `finish`, `lines`, `writes`, `storedSettings`, `waitForLine` and `signal`. The current cases cover settings being shown at the next start and surviving a close. None of them ends the app while an encode is in progress, so nothing checks what happens to the output file or to the stored settings on that path. I need cases that end the app mid-conversion, and whatever shutdown code in the app makes them pass. That app-side part still needs a close look: the encoder has to be flushed and its header rewritten on quit and on SIGTERM rather than abandoned.

For the input, a short WAV could finish before the quit or the signal arrives, and then the test would prove nothing. In `SetUp` I generate a 30-second stereo 16-bit 44.1 kHz sine with sox into a `QTemporaryDir` and assert that sox succeeded. One shared movie prefix sets the MP3 options and issues `mp3optionupdated`, then `startconversion`. Each test appends its own ending. For quit, that is a `quit` command. For the signal, it is a `waitFor` on `_root.global_mc.conversion_mc.dest`, so the conversion is known to be running. The test then waits for the "ulvex-movie done" line before sending SIGTERM.

Proving the MP3 is "finished" is the delicate part. Duration or file size alone does not show it, because a truncated stream still plays. I use two checks. First, `mpg123 -t` must exit 0 and print nothing containing "Warning" or "rror", which catches both "Error" and "error". Second, the encoder writes its Info (CBR) or Xing (VBR) tag into the first frame only when the file is closed. I find whichever tag name is present by taking the max of the two `indexOf` results, since the missing one gives -1, and require it within the first 200 bytes. Then I read the big-endian flags at tag+4 and require bits 0 and 1 to be set. The frame count at tag+8 must be nonzero, and the byte count at tag+12 must equal the file's actual size. A header written at open and never updated would fail that last check. That is why `QtEndian` is needed, and `<algorithm>` for `std::any_of`.

The expected difference between the two endings is about settings. Quit is an orderly close, so the settings are stored: I expect ten entries, matching what this movie sets plus what the app already stores. That count should be confirmed against the existing save path. SIGTERM should finish the file but save nothing, so `storedSettings()` must be empty. In both cases the exit code must be 0.

Neither ending should write `_root.conversionComplete`. The ending comes after the batch started but before it ended, and reporting completion would be a lie to the UI. A small `wrote` helper checks the recorded writes for that path.

The edge cases matter too. `runTool` returns -1 when a tool exits abnormally rather than trusting `exitCode`, so a crashed mpg123 cannot pass as success. It merges stdout and stderr, so warnings on either channel are seen. Each `ASSERT` on the app's run prints the app's lines via `PrintToString`, so a failure shows how far the movie got.